Today the local reference cloud only offers a hook endpoint, rules and an event log. The product also talks to a management API, a JWT service and a sign-up flow. Because the local cloud has none of these, those paths cannot be tested, benchmarked or demoed on one machine. I want the local cloud to serve those too. Creating an organization from the command line should be able to name an owning user. There should be a way to print an identity token for a test user. The server should be able to simulate slow organization readiness, short JWT lifetimes and per-route failures, so that client error handling can be exercised.

Right now `create_org` in the entry point calls `store.create_org(name, kAdapterName)`, which gives every organization a webhook adapter named "stelvane". It then loops over the primer baseline rules from `oauth/primer_rules.hpp`, storing each through `put_rule`, and prints a team URL built from `org.adapters.front()`. The CLI has `org create`, `org list` and the release commands. The server takes only the hook-level fault flags. Nothing represents members, installation keys or readiness, and there is no token minting at all.

Organizations now have to be creatable two ways: from the CLI and from the management API that the real client drives. Keeping the rule seeding inline in `main`'s file would mean duplicating it on the API side. So I am moving provisioning into a shared `devcloud::provision_org(store, name, owner)` in the management code, and the CLI just calls it and reports the baseline rule count. The primer rules header now sits under `cloud/`, so the include and namespace change to `stelvane::cloud::primer_rules`. The store's `create_org` signature is changing to take an optional owner and a ready time instead of an adapter name. That is another reason the CLI must stop passing `kAdapterName`, and that constant goes away here.

The main edge case is that an organization made through the API may have no webhook adapter yet. `team_url` currently dereferences `adapters.front()` unconditionally, which would be undefined on an empty vector. I'll have it return "-" in that case, so `org list` still prints a row. Whether `provision_org` itself adds the "stelvane" adapter for CLI-created orgs needs checking in the management code. `org create` still prints `team_url`, and if no adapter were made it would print "-", which would break anyone scripting against it.

On the CLI, `org create` gains `--owner EMAIL`, passed through to provisioning so that user can reach the org through the API. A new `user token EMAIL [--lifetime S]` subcommand builds a `tokens::Keyring` from the state directory and prints `mint_identity_token`. It stands in for what sign-in would return. The default lifetime comes from `tokens::kDefaultLifetime`, and a lifetime of 0 yields an already-expired token for expiry tests. The server gains three options. `--org-ready-after` is checked non-negative and sets when new orgs start getting organization JWTs. `--jwt-lifetime` sets how long JWTs last. `--route-fault ROUTE=JSON` is repeatable and parsed by `parse_route_fault` into `options.management.faults`. A malformed spec should probably throw, and the existing catch around the run reports it. The usage comment and the app description should list the new capabilities.

Other pieces change alongside this. The store persists members, `ready_at`, installation keys and per-adapter installation key and record, and it tolerates older orgs.json files without those fields. `serve` constructs a `ManagementService` and installs it on both the TLS and plain listeners. The close-connection fault becomes a reusable `drop_connection` so management route faults can use it too. The listener backlog is widened because a client creating many rules at once would otherwise see dropped SYNs.

Tests should pin these down:
- `org create NAME --owner x` yields an org whose members contain x, with the baseline rules stored.
- `org list` prints "-" for an adapterless org instead of crashing.
- `user token` with `--lifetime 0` produces a token the JWT service rejects as expired.
- `--route-fault` on a route makes that route answer with the given status and body.
- `--org-ready-after` delays organization JWTs for a freshly created org.
- A state folder written before this change still loads.